The score source file also defines the song record that the synthesizer loads. It mixes two concerns and pulls in instrument and content headers it otherwise does not need. Score should only build the composed lanes. The song record should live with the rest of the content, and loading content should read straightforwardly.

Right now this file defines score::songScore() and, in a second namespace block, content::song(). That function lazily builds a synth::SongData from synth::InstrumentTable, synth::PitchLists and the palettes, timing and notes of score::songStores(). That second block is the only reason the file includes content/content.h and content/instruments.h. I'm moving content::song() out to a content-side file, probably beside content::showTables(), so that the score file only includes composition.h and score_format.h and its header comment covers just the score. The definition has to move somewhere. Otherwise app::loadContent(), which still calls synth::loadSong(content::song()), fails to link. The function-local static and its construction order should move unchanged.

While I'm in the app loader, I'm inlining the one-line loadShow() into loadContent(). Its declaration and any other callers still need checking. A test should confirm that content::song() still returns the same tables and stores, and that loadContent() still sets the player tables.